Drawing points as squares in place of real GL points is only correct where the square's fragments, colours and depths match what the driver produces for points. Today the substitution happens on any driver, although the rounding rules were measured only on llvmpipe. Other drivers can round differently, which gives visibly different output. Separately, a point whose clip w is zero or negative can be projected wrongly. Only take the square path when results are known to match.

Right now squaresStandForPoints checks the render mode and then the other state (aliased points, filled polygons, no lighting, fog, texgen or clip planes) before it lets squares replace points. It never asks which driver is running. The rasterisation rules behind pointSquare were taken from Mesa's llvmpipe, so on any other renderer the squares can cover different pixels from the real points. I'll read GL_RENDERER first and return false unless it starts with "llvmpipe", treating a null string as no match. The check is cheap, and the existing comment needs updating to say the rules are llvmpipe's. The file has to include <cstring> for strncmp, which still needs a look.

In pointSquare, clip[3] is currently used directly for the per-axis bound tests and for 1/w. When w is zero or negative, the test -w <= clip[k] <= w can still pass (for example w = 0 with zero clip coordinates), and dividing then goes wrong. Inside the view volume only the eye has w <= 0, so rejecting !(w > 0) is correct and also catches NaN. Tests should cover a point at w = 0 and one with negative w, and confirm that the point path is taken on a renderer that is not llvmpipe.